PDFs written straight to a file embed only the glyphs each font actually uses, but they name those fonts as if they were complete. PDF checkers and some viewers expect subsets to be marked as subsets. Finished files should name their embedded fonts as the subsets they are, and they must still come out readable if that naming step cannot be done.

Right now `PdfFileSurface`'s finish step marks itself finished and calls `StopPainting`, raising `DeviceWriteFault` with the Qt warning if that fails. It then commits `output_`, and the file stays exactly as Qt wrote it. Qt subsets the fonts it embeds but does not give them subset names. I plan to fix the file after the fact with a separate tagging pass from a new pdf_subset_tags header. The pass runs only once `output_.Commit()` has put the complete file in place, because it has to work on the finished file. `PdfFileOutput` only takes the path in its constructor, so the surface keeps its own copy of the path in a new member.

The pass should only run if something was drawn. `StopPainting` ends the painter, so I read `painter_.isActive()` before calling it. If the tagging fails, that is not an error: the untagged file is still valid, so nothing gets raised. The `finished_` guard still stops the pass from running twice. Tests should check three things. A PDF with text ends up with subset-tagged font names, probably the usual six-letter prefix. A surface that never drew is left untouched. A failed tagging pass leaves the committed file readable and raises nothing.